When the process runs out of file descriptors, the TPKT tracer can fail to start watching a socket without anyone noticing. Listen reports success even if its listening socket is not polled. An accepted ACP connection that cannot be watched stays in the connection list, never read and never closed. Both cases should be detected and handled.

Right now TPKTTracer::Listen schedules listenEvent_ on the listening socket and returns true regardless of the outcome. OnEvent binds each new Connection's event, schedules it on the accepted socket, and pushes it onto connections_ without checking. Event::Schedule polls a duplicate of the descriptor. When no descriptor is left for that duplicate, it ends up watching nothing. With Schedule now returning false in that case, with errno set, I can use the result in both places. Listen returns what Schedule returns, so a caller sees a listener that is not being watched as a failed Listen. For a connection, I log "ACP connection from <peer> closed: cannot watch it" to clog, delete the Connection and move on to the next accept.

I am not moving this tracer over to the resting listener that the other acceptors use. It listens with a backlog of 1 and only traces, so reporting the failure is enough. The connection is deleted before it goes into connections_. That keeps the list holding only sockets that are being watched. I still need to check that deleting a Connection whose event never attached is clean. A test should fail the duplicate and then assert two things: Listen returns false, and a connection accepted while no descriptor is free is logged and dropped rather than kept.